Go programs that run under the interpreter cannot use the process, pipe and environment facilities of package os. The os package provides files, directories, getenv, args, pid and uid. It has no way to start or wait on processes, make pipes, or use the fuller environment API that os/exec and other programs depend on. Package os should offer those facilities, and os/exec should work on top of them. Other packages that report os errors should produce the same error text and kind that os itself produces, so that error checks behave the same wherever the error comes from.

At present OsPackage returns a brace-initialised native::Package. Its source is kOsSource plus FlagDecls(). Its fixed list of natives covers write, Exit, getenv and args, the file operations, Getpid, Getuid and Getgid, hostname and getwd, readFile, writeFile, remove, statNative, mkdir, rename, symlink, chmod, fchmod and readDirNames. Nothing in it covers processes, pipes or the rest of the environment. Because the package is returned directly, I have no place to attach more natives that live elsewhere.

Processes and pipes are a sizeable body of Go source and natives, so I am keeping them out of this file. The header will declare two functions: OsProcessSource(), which gives Go text to join onto os's own source, and OsProcessFns(), which gives the matching natives. The header comment names os_exec.cpp as their home. I looked at one alternative: registering them as a separate package. I rejected it because their Go code must share os's unexported types and helpers, such as the file type and error construction. It has to be the same package, so I concatenate the sources. To do that, I build the Package into a local `p` and push each function from OsProcessFns() onto `p.fns`, moving each one, before returning. I need to check that `fns` is the member name and that it is a vector that accepts push_back. The existing entries keep their names, functions and slot counts unchanged.

The new code also needs os's errno-to-error conversion. SetErrno sits in the anonymous namespace here, so the other file cannot reach it. I will add SetOsErrno(Task*, Slot*, int) outside that namespace. It only forwards to SetErrno, and the header describes it as filling the four result slots with the error's text and kind. Forwarding keeps one definition of how os errors look, instead of a second copy in os_exec.cpp that could drift. ExecPackage and UserPackage are declared next to it and will probably use the same helper.

There are some edge cases. Function names from OsProcessFns() must not collide with the names already in the list, and I need to check how the registry handles a duplicate. The source order matters only in that the joined text must still parse as one package. It probably works because FlagDecls() already appends in the same way, but each piece has to end cleanly. The slot counts of the new natives must match their Go declarations.

For tests, I want a program that imports os/exec, runs a simple command, and reads its output through a pipe. I also want a test that starts a missing executable and checks that the error's text and its errors.Is kind match os's usual error. A further test should confirm that the existing file natives still behave the same after the package is assembled this way.